On a wide screen the page window cannot be collapsed. A maximised window on a 2560-pixel display is 38400 twips wide. When the user presses the collapse button, the program ends with an "Overflow" error and exit status 1, leaving the window unresized. Any window 32768 twips or wider fails the same way. Users with large monitors should be able to collapse the page to its bar and expand it back to the size it had before, as they can on smaller screens.

Today `collapse()` stores the window's height and width in `saved_height_` and `saved_width_`, which are `std::int16_t`. It fills them through `to_int16`, which raises an overflow once a size passes 32767. The existing test pins that limit down. A width of 32768 ends the program with an "Overflow" message after the button tag and picture have already switched to expand. A width of 32767 collapses fine, and a height of 32768 is harmless only because expanding saves nothing. The fault is the storage width, not the arithmetic. A 16-bit field cannot hold a twip size for a screen wider than about 2184 pixels.

I will widen both saved fields and their accessors to `std::int32_t`. `collapse()` will fill them through `to_int32` instead of `to_int16`. `expand()` will convert them back to `Single` explicitly before calling `set_height`/`set_width`. I keep the checked conversion rather than a bare cast, so that a truly absurd size still fails loudly instead of wrapping. `frame_height_` stays 16-bit, because it is a small frame measurement and not a window size.

The old overflow test no longer describes wanted behaviour, so I will replace it with one covering a 38400 × 21600 work area. It should check four things. The first click leaves the program running. The tag becomes expand. The saved width and height are 38400 and 21600, and the collapsed width is 4300. After a second click, the window is back at 38400 by 21600 with the program still running. Other callers of `saved_width()`/`saved_height()` probably compare against integers and should keep working with the wider type, but they still need a look.